The Pango text tests check that ink stays inside a box. They only do this for the box sizes each test picks by hand, not for the heights the renderers actually use when they draw the launcher, keyboards, chat app, native screens, settings-side screens and popups. If a renderer uses a short box, descenders, the underscore, accented capitals or CJK can be clipped, or the text can shrink far below the box, and nothing catches it. I want a test that covers every box height the real phone pictures draw, in both weights and both alignments.

The existing tests in this file measure a mask at sizes they choose themselves. What I need are the real heights, and the dump code that builds the phone pictures already goes through every screen. I will make those dump routines usable in collection mode. While a collector is set, each fixture uses the empty text backend and hands its recorded draws to the collector, and the picture writer skips the PNG and returns 0. The test then calls DumpLauncherViews, DumpNativeViews and DumpMoreViews with an empty folder under a ScopedFakeTextRasterizer. It expects zero failures, merges the fake rasterizer's log with the collected draws, and keeps the set of heights. Reusing the dump list means new screens are covered automatically, with no hand-written list of renderers to keep up to date.

For each height, I render "gjpqy_Ág漢あ" at width 540, left-aligned and centred. The string holds the shapes that reach farthest: descenders, the underscore, an accented capital and CJK. The checks are that some ink exists, that the first inked row is at least 1, and that the last is at most height − 2, so one row of clearance is kept at each edge. To stop a fix from just shrinking the text, the ink span must be at least height − 2 − max(3, height/10). The slack of max(3, height/10) allows for normal font metrics without letting the text get much smaller. I also assert the mask size. I will require more than five distinct heights so that a broken collection path cannot pass on an almost empty set. I will reset the collector to nullptr afterwards so later dumps write files again.

The dump functions and the collector hook will be declared in dump_native_views.h, which this test now includes. The header probably needs the new declarations, and the launcher and more-views dumps probably need the same DumpText and NoteDumpDraws treatment. I still need to check that.